Databases made by earlier versions of the program lack several indexes that the current schema defines. Termine and Patienten are left without the indexes that keep the overlap queries, the day plan and the patient lookups on an index range, so on those files the queries scan whole tables. Opening an older database should add every schema index its tables are missing, exactly once, and skip any index whose columns the table does not have. The two Termine date indexes should also carry both dates, so an overlap test can be answered from the index alone.

Right now the schema gives Termine an index Datum_Beginn on that one column and an index Datum_Ende on that one column. Indexes are made only when createTableStatements builds a new table, where the CREATE INDEX text is put together inline. A database from an earlier version never gets the indexes added later. In TermineOverlapFilter, the short-appointment half tests only a Datum_Beginn range. So the planner reads that index and then has to go back to the rows for anything else it needs.

I want to widen both date indexes so each holds Datum_Beginn and Datum_Ende, in opposite order, and add the Datum_Ende bound to the first half of the filter. The plan can then stay on a covering index. The CREATE INDEX building moves into a helper, createIndexSql, so table creation and the repair share one statement form. CreateMissingIndexes walks the schema tables that exist in the file and skips primary keys, since the key check handles those. It matches existing indexes by name only. It skips any index whose columns are not all present, and it returns "table.index" for each index it makes. Matching by name means an old index with the same name but fewer columns stays as it is; I accept that rather than dropping and rebuilding indexes on a user's file. The filtered LongAppointments index goes through createTermineOverlapIndex, which may fail where the database's SQL cannot make it.

The tests have to allow for that. The new test builds an old-style database with AlarmDateIndex already present and Patienten lacking the account column. It expects the Termine and Patienten indexes in schema order, plus Termine.LongAppointments only if it was actually made. It checks that the Datum_Ende index reads "+Datum_Ende;+Datum_Beginn", that adr_account_nr is not created, and that a second call makes nothing. The existing key-and-index expectation for Datum_Beginn becomes "+Datum_Beginn;+Datum_Ende".

The overlap plan tests also need new expectations, since the date indexes now cover the query. Where the filtered index is missing, the plan falls back to a covering Datum_Ende range. I still need to check where the program opens an existing database, so the repair actually runs there.